The start-up values and configuration flags each live as their own loose global in the app namespace: the workstation/user section (gSeccionIni), the connection string (gConexionDSN), the launcher's extra parameter (gParametroAdicional), and the multi-currency flag (gUsaMultiplesMonedas). A test that wants a clean slate must know each one and reset it by hand, and readers cannot tell which values come from start-up and which from configuration. We want these values grouped into one application state with a single way to reset it. Report emission and every test and demo that sets or reads them should then use that state.

Right now the report-file tests set app::gSeccionIni in their fixture constructor and pass it straight to NombreReporte as the section argument. The only exception is the case that wants a blank suffix, which passes two spaces instead. ReportEmission reads the same kind of globals in several places. It checks gUsaMultiplesMonedas to decide the ENQUEMONEDA formula and the " Moneda: " heading text. It puts gSeccionIni into the AUX_MAYORES.Usuario filter for the gaps layout, passes gSeccionIni in resolve, and hands gConexionDSN to Imprimir. The end-to-end test calls app::resetModuleValues() before it simulates a launcher command line. It then expects the connection string to have been rebuilt from the database user and password.

The trouble is that these are separate module-level variables with no grouping. Whether resetModuleValues() covers all of them depends on someone remembering to add each new one. Nothing in the names says that SeccionIni, ConexionDSN and ParametroAdicional are filled at start-up from the command line and the ini section, while UsaMultiplesMonedas is a configuration setting. That leaks into tests. A fixture that forgets one global inherits whatever the previous test left behind.

My plan is one state object reached through app::state(). It has a startup part holding SeccionIni, ConexionDSN and ParametroAdicional, and a configuration part holding UsaMultiplesMonedas. app::resetState() replaces resetModuleValues() and puts the whole thing back to defaults. I considered keeping the globals and only making the reset function more thorough. That leaves the same trap for the next variable someone adds. A single struct that gets reset as a value cannot miss a member. I'm keeping the field names the same as the old globals minus the g prefix, so every use site changes mechanically and the meaning is obvious.

The edge cases are about behaviour staying identical. The gaps filter must still escape the section through ado::escapeSqlText, which matters because a test uses "PC'1|ANA". The currency formula must still fall back to '1' when multiple currencies are off or no position is chosen. The blank-suffix case in the report table must keep passing its literal spaces and not the state value. The password-stripping test for engine failures only swaps the connection string's source, so it should keep passing as is. app::gImpresion() and app::gSistema() are not part of this move. I'll leave them where they are and check separately whether they belong in the state later.

Beyond this file, the places that need the new spelling are the emission code, the emission and end-to-end test fixtures, and the demo program that loops over "RMC" and "OC" setting the extra parameter. The start-up procedure that parses the launcher line and builds the DSN probably writes these values too and has to write into the state. I'll search the project for every remaining g-prefixed use of these four names, so that none of them is still compiled against a stale global.

For tests, the existing ones pin most of this down once they read and write through app::state(). The report-table and warning cases should give the same files as before. The end-to-end test should confirm that after resetState() and a fresh command line, startup.ConexionDSN equals the DSN built from the database's user and password. That proves the launcher path writes into the new state. It would also be worth asserting that resetState() clears a previously set SeccionIni and UsaMultiplesMonedas, since that reset guarantee is the reason for the change.